When the wave table is applied to the tool project, or a build is prepared, every ResourceDirectory1 to 50 key in the tool project is deleted without a word. If someone listed a folder of their own there by hand, the build quietly stops looking in it, and resources that were found there go missing with no explanation. The keys can stay the page's to write. The apply and the build should warn about each dropped key that pointed to a folder of the user's own. The warning should name the folder, point the user to ResourceDirectory0, and list the tool project's resources that were served from there.

Right now the deletion helper walks ResourceDirectory1 up to toolproject::kResourceDirectoryKeys and calls DeleteKey on each one. It never reads what was there. Both ApplyTable and PrepareBuild call it. ApplyTable then writes the search folders back when links are off. PrepareBuild writes nothing back and relies on the link folder. Either way, a hand-entered folder vanishes silently, and a resource that only lived there fails the build later for no visible reason.

I keep deleting the keys, because ResourceDirectory1 onward really belong to the page. Before each delete I read the value and decide whether it deserves a warning. Most entries are ones we wrote ourselves: the table's search folders (db.searchDirs), the link folder, or the same folder as ResourceDirectory0. Those must pass quietly, otherwise every apply would nag. The link folder could be either the link manager's current one or the default "AudioResVLink" beside the project file, so I include both. I compare canonical paths, after resolving the dual "relative,absolute" form with ResolveDualPath against the twp folder. Written strings could differ in slashes or relativity, so comparing them as text is not reliable. Canonicalising also drops folders that no longer exist. A missing folder therefore never matches and always warns, which is right, since a user might recreate it. For such a folder I report "No resource was found there." and skip scanning it.

For the list of served resources I parse [Resources] Res<n> values. Each is "file, format, resample, boost, loop, eq", and the file name can itself hold commas. So I strip the last five fields and join the rest back with commas, not take the first field. A resource that already exists beside the tool project doesn't count, because the build finds it there first. For the rest I take the bare file name, turning backslashes into slashes so "sub\horn.wav" gives horn.wav, and check whether it is a file in the folder. Duplicates are dropped.

The helper now needs the twp folder, the search dirs and the current link folder. I add a small CurrentLinkFolder accessor that tolerates a null linkManager_. It returns the warnings instead of sending them itself, so the callers can send them only after SaveProfile succeeds. If the save fails, the keys aren't really gone and nothing should be claimed. In ApplyTable they go out right after the save-failure check. In PrepareBuild they go out right after the save. Both use UWM_OUTPUT_LOG at PLUGIN_LEVEL_WARNING.

The message gives the key and its raw text. It says that ResourceDirectory1 to kResourceDirectoryKeys are the wave table's search folders and that a folder of one's own belongs in ResourceDirectory0. Then it lists the resources found, or says none was found.

A test should set up ResourceDirectory0 plus a hand-listed folder holding bell.wav and a horn.wav referenced as sub\horn.wav. It should also have a resource beside the project, so that one is excluded. Then apply and expect exactly one warning, with the full text and the served list "bell.wav, horn.wav". ResourceDirectory0 must stay, and the dropped key must be gone. Under PrepareBuild with file links, a gone folder should give a single warning ending "No resource was found there." A second PrepareBuild should be silent, since the keys are deleted and the link and search folders pass.